While a solver tries a way of solving that may be abandoned, only some fluid property warnings are held back: those about states outside the tables and in unsound ranges. Others, such as a temperature below absolute zero, are still written at once. An abandoned and redone step can therefore leave warnings about states the run never kept. Every property warning, short of fatal messages, should be held and kept or dropped with the trial.

Today the trial guard lives next to the table engine. It holds only what is passed through its static warn: table_warning's report_counted call and the XRANGE report_once in the unsound-range check. Any other property routine that calls report at severity 1 or 2, or report_once or report_counted directly, writes straight away. A two-phase step that is tried and redone still leaks those warnings. Wrapping more call sites one by one would keep missing some. So I move the guard, renamed, into the property messages unit, and make report, report_once and report_counted hold themselves while any trial is open. Each stores a lambda that calls itself again with owned copies of the strings. Fatal reports through report, severity 3 and above, go straight through. With this in place, table_warning and the range check call the reporters plainly, the table engine loses its trial state and its functional include, and the two-phase run holds the new type.

Holding at the reporter means report_once decides its once-per-run entry only when the warning is written. A held call returns true, so the header has to say so. Since the held report_once returns early, its inner report is not held twice. keep lowers the open count to zero while writing, so the replayed calls write instead of being held again. Only the outermost trial keeps or restarts. The destructor keeps warnings when a failure unwinds and swallows any std::exception raised while writing them. Tests should pin several things: a restarted or dropped trial writes nothing, a kept trial writes each warning once, report_once deduplicates when it writes, fatal messages pass through, and nested trials defer to the outer one.